The class comment on MultibandCompressor describes what it does but not why the dry path passes through its own crossover and the look-ahead delay, or how the channel limit is enforced. Readers may "simplify" the dry path and bring back comb filtering at partial mix. The comment should explain both.

Right now the comment above MultibandCompressor says the compressor runs in place on the main input. It describes a wet path split into three compressed bands and summed, and a dry path that goes through an identical crossover and the same look-ahead delay. It ends with "At most two channels." It never says why the dry signal has to be crossed over at all. A reader could reasonably decide that only the delay matters and feed the raw input straight to the mix. That would break things: the crossover shifts phase, so an unshifted dry signal mixed with the recombined bands comb-filters whenever dryWet is somewhere between the extremes.

I'm rewriting the comment to give that reason. I'm also replacing the bare two-channel limit with what it actually means: rows are sized for at most two channels in prepare, so nothing allocates while audio runs. That claim depends on prepare really sizing the rows, so I should check it before I rely on the wording. This is a comment-only change, so behaviour stays the same and there is nothing new to test.